The data generator does its own day-number and calendar-date arithmetic, and the service's holiday dataset code needs the same conversions to check dates. Two copies of that arithmetic can drift apart. I want one shared implementation that both use, with the generator's existing day-number and date conversions giving exactly the same results as before.

Right now `day_number` and `date_of` in the datagen code each hold a full copy of Hinnant's days-from-civil and civil-from-days algorithms. Both do era arithmetic with floor-adjusted division for negative values and shift years so March is the first month. The service's holiday validation now includes the same shared header, probably because it works with date ranges too. A second hand-written copy there would let the two sides disagree on an edge case without anyone noticing.

I'll move the arithmetic into a common header under service/common that offers `days_from_civil` and `civil_from_days`, the latter returning a `CivilDate`. The datagen functions keep their names and signatures as thin wrappers, so their callers don't change; `date_of` only copies year, month and day into its own `Date`. I'm keeping `Date` rather than switching callers to `CivilDate`, which keeps this change small. The shared code has to keep the old negative-year handling and the month-at-or-below-2 adjustment exactly as they are. A test should pin 1970-01-01 to day 0, check round trips across leap days and century years such as 1900 and 2000, and include at least one date before the epoch.